When someone types quickly, or the machine is busy, and presses Return in the same burst of input, the search window launches whatever the list showed before the typing. It should launch what the typed text finds, so a fast "type, Enter" opens the intended app.

Today SearchView reacts to text changes through scheduleRefresh, which queues refresh with a Qt::QueuedConnection, so the results catch up only on a later turn of the event loop. KeyMonitor filters keys at the application level and calls straight into the launcher, for example activateSelected on Return. When the typing and Return are delivered in one batch, Return runs before the queued refresh and acts on the stale list. I want to keep the queued refresh, since it gives one rebuild per change of the text. So I give KeyMonitor an optional callback that runs before any key acts on the launcher. SearchWindow passes one that calls a new SearchView::settlePendingRefresh. That method runs refresh at once only when m_refreshPending is set, and otherwise does nothing. The arrows get the same treatment as Return. The callback defaults to empty, so other code that constructs KeyMonitor probably keeps compiling.

The test types "p 37" with QTest::keyClicks and presses Return with no event-loop turn in between. It expects exactly one launch, and that launch must contain "App 37.app".